The re-attach worker waits for a destroyed window to disappear before re-attaching the host. That wait sits inside the platform-facing calls, so the tests cannot see or script it. It also keeps sleeping after a close begins. The wait should be testable and should stop as soon as a close starts.

Today WorkerCalls::wait_until_destroyed takes the destroyed handle from values_.destroyed. It then polls os_.is_window, sleeping destroy_wait between looks, up to destroy_waits times. That loop lives in the OS-facing adapter. The test Script can only stub it as a single opaque call, with a counter that fakes a close. The loop never checks closing(), so a close that begins mid-wait still sleeps on for up to the full second. I want the policy in reattach_host and the adapter reduced to plain accessors. Keeping the wait in the adapter and adding a closing check there would still leave it untested.

So ReattachCalls gets take_destroyed(), which returns the handle once, or 0 for none. reattach_host loops over is_window and pause, and checks closing() on every look. The constants and the shell comment move to the header. WorkerCalls::take_destroyed becomes just the exchange. The Script changes with it: it takes a destroyed handle and a count of looks for which the old layer lingers. It fires the close on the nth pause rather than the nth wait. Tests should pin down several things: no pauses when destroyed is 0; one 50 ms pause per lingering look, ending when the window is gone or after 20 looks; an early return when the close begins during a wait pause; and an unchanged sequence of 500 ms tries after that.